In the VLAN menu, only the static VLAN entry opens a dedicated dialog today. Basic Configure, Ports Info and the current VLAN table have none, so users cannot view VLAN limits or change GVRP, set a port's PVID and acceptable frame types, or browse live VLAN membership per port. These three screens should open as proper dialogs that read from the device, write only what the user changes, refuse a refresh while a write is in flight, and keep the edited port selected after saving. Tests against the simulated agent should cover each one.

Right now the VLAN block of the dedicated-dialog registration holds only StaticForm1Click mapped to TVlanStaticForm. BasicConfigureClick, PortsInfo1Click and CurrentForm1Click have no entry, so those menu actions probably fall back to whatever generic handling exists, or do nothing useful. The static VLAN form already works against the simulator and has a test fixture, so it is the pattern to follow.

I plan to put the three forms in one unit, VlanInfoFormsUnit, as TVLanGeneralInfoForm, TVLanPortInfomationForm and TVLanCurrentTableForm. I keep the odd "Infomation" spelling so the name matches what the other code expects. They share a lot: each reads dot1q objects, fills a list or scalar fields, and drives a Set/Get pair. I could try to stretch a generic table viewer over them, but each one has its own rules. The general form writes a single scalar. The port form writes a row and then has to find that row again. The current table is read-only with port grids. A generic viewer would hide those rules instead of stating them.

For Basic Configure, MaxVlanId and the other limits are read-only, and the only writable field is GvrpStatus. Set must send exactly one varbind: dot1qGvrpStatus.0, which is 1.3.6.1.2.1.17.7.1.1.5.0, with the enumerated value (disabled is 2). It must not echo back the read-only values. For Ports Info, the list must show all 52 ports. Selecting a row loads PVID and acceptable frame types. Set writes one request of four varbinds indexed by the port's ifIndex, with PVID first (…17.7.1.4.5.1.1.<port>) and the frame-type enum second (admitOnlyVlanTagged is 2). After the write the form reads the table again and reselects the same port, so the user sees the new PVID in place. While the write and its follow-up read are running, Get must not start a second refresh. It should report "Refresh Not Complete" instead, while Set itself stays quiet on success.

The current table is view-only, so BT_Set is hidden. VlanNumDeletes is filled from the device. Selecting a VLAN row shows its id in StaticText1 and checks its egress ports on the grid. Clearing the selection must empty both the label and the grids, not leave the previous VLAN's ports showing. That is an easy edge case to get wrong when the selection-change handler only acts on a valid row. The status memo should not collect an error during a normal load.

Outside the unit, the registration needs the new include and the three RegisterDedicatedDialog calls next to the static form. The build lists probably need the new sources as well, which I still need to check.

The tests go in the same fixture style as VlanStatic, in a new VlanViews suite. For the current table they check that BT_Set is hidden, that VlanNumDeletes is filled, what selecting row 0 and then clearing the selection does, and that the memo shows no error. For Basic Configure, a journal mark before Set and then exactly one record with one varbind, checking the OID and value. For Ports Info: 52 rows, editing port 7, no message from Set, "Refresh Not Complete" from an overlapping Get, one four-varbind record with the PVID OID and values, and then a wait until port 7 is selected again and shows PVID 20.